In the layer proposal table, a layer that has N values but whose mean N is 0 gets no modulus, and its modulus cell says "試験なし: Es を入力してください" as if it had no tests. Users should see the actual reason, that the mean N is 0, so they know why Es must be entered.

For each layer, MakeProposalTable calls DerivedModulus(proposal.alpha, layer). When that returns nothing, the last cell always shows "試験なし: Es を入力してください", whatever the cause. A layer can have nValues and a meanN, shown in the neighbouring columns, and still get no modulus, probably because its mean N is 0. The row then contradicts itself: it lists N values and a mean, then claims there was no test. I want a second message, "N平均 0: Es を入力してください", for rows where layer.meanN is set but there is no modulus. Layers with no meanN keep the old text.

I could have DerivedModulus return a reason along with the value. But the table already has layer.meanN, so branching on it in the chained conditional is enough. Rows that have a modulus still print FormatNumber(*modulus). I still need to check that a missing modulus with meanN set really only happens when the mean is 0. If DerivedModulus fails for some other reason, such as the alpha value, this label would be wrong. Tests should pin down three rows: one with a modulus, one with mean N 0, and one with no N values.